The update service's worker thread calls into the framework's message manager on every file access, just to decide whether to count it as a message-thread access. A worker that was handed over may still be finishing while the message manager goes away. The worker should stop asking the message manager at all, and its own accesses should never be counted.

Right now noteFileAccess calls juce::MessageManager::existsAndIsCurrentThread() on every access and bumps messageThreadFileAccesses when that returns true. That also happens on the update service's worker thread. A worker that was handed over can still be running after the framework starts tearing the message manager down, so even this check is a call into something that may be dying. The worker is never the message thread, so it has no reason to ask.

I'll keep a thread_local flag in the anonymous namespace and set it through a new exported markUpdateWorkerThread(), called at the top of the worker's run(). noteFileAccess tests the flag first and short-circuits, so the worker never reaches the message manager. A thread-id check against a stored worker id would need shared state and a synchronised handoff, and the thread_local avoids both. The header declaration explains the contract. The flag never resets, which is fine for a dedicated thread. A test should have the worker access files while the message manager exists and check that getMessageThreadFileAccessCount stays unchanged.